The indent command handlers (0xD02F, 0xD096, 0xD0D9, the hanging and first-line variants, 0xD030 and 0xD033) still report their outcome as a bare 16-bit number: -1 for a read failure, 0 for a rejected command whose arguments were skipped, 1 for a command that took effect. Other command groups, such as the rule, page-number and underline handlers, now return the shared flow result. The indent group should return that same result, so every handler tells the dispatcher "fail" or "go on" in one way. The handlers should behave exactly as they do now.

Each indent handler reads its arguments through ReadLength, ReadCharsFull, ReadQuarters, ReadInteger or NextWord. It returns -1 as soon as one of them reports a negative result. The shared SideIndent routine serves 0xD02F, 0xD096 and 0xD0D9. After reading the amount, it checks that the current word is a selector (kSelectIndentLeft or kSelectIndentRight) and that the line count is not negative. If either check fails, it calls Reject. Reject skips the remaining arguments and yields 0, or -1 if the skip fails. Otherwise SideIndent stores the indent, or for the percent form writes the percent warning, and returns 1. CmdPositionIndent warns and rejects when no selector follows, and otherwise reads and discards an integer.

The problem is not a miscomputation. The problem is that this group still speaks the old numeric protocol while neighbouring handlers, such as CmdFillRule, CmdPageNumberValues, CoordinateRule and CmdUnderlineSettings, return the Flow result from conversion/flow.h. In those files a read failure becomes Flow::kFail and a normal end becomes Flow::kGoOn, including what used to be result 0. For the handler table to carry one signature, the indent handlers have to follow.

The mapping I choose is simple. Every -1 becomes Flow::kFail. Both 0, for a rejected and skipped command, and 1, for a command that took effect, become Flow::kGoOn. That collapses a distinction the old code made, so before committing to it I need to confirm that no caller acted on 0 versus 1. The other converted handlers already map their 0 to kGoOn, so the dispatcher probably only tests for failure. I still want to look at the call site rather than assume it. An alternative would be a third "skipped" value. Nothing in the converted neighbours suggests one, and adding it only here would split the protocol again. Reject itself changes type to Flow, so SideIndent and CmdPositionIndent can still return its result directly. The ternaries in CmdIndentReset and CmdPositionIndent become kFail-or-kGoOn choices in the same way.

The edge cases are the ones the old numbers encoded. A negative line count or a missing selector still skips arguments and must now go on, not fail. A failure inside SkipArguments must still fail. For the percent form, the length is still Wrap32 of the measure divided by 400 times the quarter-percent value, and only the warning is written. CmdIndentReset must still clear the left, right and hanging indents but leave indentStart alone, then advance one word.

The header changes with the implementation. The declarations switch to Flow and the header includes conversion/flow.h. Its comments also need revising: the introductory note about "result 0" and "-1" and each "Result 1" remark become sentences about failing or continuing. Without that, the documentation would describe return values that no longer exist.

Tests should pin down that each handler returns kFail when its first read fails. They should check that SideIndent with a valid selector and count sets indentLeft or indentRight and returns kGoOn, and that a negative count or missing selector returns kGoOn with the typo state untouched and the arguments consumed. They should cover the percent form writing its warning with the computed length and lines, and CmdPositionIndent without a selector writing its warning and still returning kGoOn. A reset test should confirm that indentStart survives.